Design-variable directions for modal form derivatives can only carry rates of stiffener properties (EA, ES, EI, GJ) and membrane forces. For vibration, the mass matrix also depends on design variables: skin density and the stiffeners' masses per unit length. Directions should be able to carry these mass rates, so that vibration sensitivities account for changes in mass as well as in stiffness.

Today LinearDirection holds the stringers, frames, variable and fixed rows. The rate assembly puts stiffener rates into the stiffness blocks, and for buckling it puts force rates into b11. For vibration, b11 is the mass matrix, and a direction has no way to change it. Because the mass matrix is linear in skin density and in the stiffener masses, the clean approach is to carry their rates on the direction. I add a density vector (empty, or exactly one value) and per-stiffener stringer_masses and frame_masses vectors, plus a masses() helper. The assembly can then temporarily swap those rates into the density state, run the existing mass-matrix routine into b11, and restore the state afterwards. That avoids writing a second mass-matrix formula.

Other parts need updating too. The Python parsing must accept the three new keys. The validation must refuse more than one density value and non-empty mass lists whose lengths do not match the stringer or frame count. The assembly must skip mass rates in buckling mode. Tests should check a direction with only a density rate against a finite difference of the vibration forms. They should also check that the global density and stiffener masses are unchanged after the call, and that wrong list sizes are refused.